When the application's configuration has no user-options property in its Application section, the user JVM options file is silently skipped. Someone debugging why their options had no effect gets no clue. That case should be traced in the log. The comment about "@file" options also needs to state what the runtime actually does with them.

Right now `addTo` looks up `PropertyId::UserOptions` in the Application section's properties and returns early when it is missing. Nothing is logged. The path from `filePath(applicationName)` is never computed, so from the outside "no file found" looks exactly like "feature not enabled". I'll emit a `logTrace` before that return. It names the property and the section via their `name()` accessors, so the message stays in step if either is renamed, and says that no user JVM options file is read. Trace level fits because this is the normal case for most apps.

Separately, the `optionsFromFile` comment only says a prefix like "-XX:" mustn't admit a file's contents. I'll add that the launch entry doesn't expand "@file" (Java 17 and 25 treat it as the main class). "@" stays in the list because a runtime that did expand it would read the file the same way. The `<exception>` include is probably unused now, so I'll swap it for `<string>`. A test could check the trace appears when the property is absent and that nothing else is read.